The WeeChat plugin's C callbacks can let C++ exceptions escape into WeeChat itself. The printed-line hook that counts the user's own messages does string and vector work and calls into the live counter. Any of that can throw, and an exception unwinding through WeeChat's C frames can crash the client. The command handler only catches std::exception, so anything else thrown there escapes the same way. Both entry points should contain every failure. Hook failures should be recorded in the profile's error log, and command failures should be shown to the user in the buffer.

CountPrintedLine returns early when Counting is unset. Otherwise it builds a TPrintedLine from buffer local variables, prefix, message and date, copies the tags into line.Tags, and passes the result to OwnMessage. If that yields a TSentMessage, it calls Counting->Live().Count. None of this is guarded. An allocation failure, an exception from OwnMessage, or a failure inside the counter would propagate straight out of a function WeeChat calls from C. LexovarCommand does wrap RunCommand in a try, but it catches only std::exception, so a throw of any other type still escapes.

For the print hook I don't want to write an inline try/catch. There is no buffer message that makes sense for a line being printed, and the failure belongs in the profile's error log. I'll route the whole body through the GuardedCall helper in plugin/guarded_call.h, which I take to be the shared wrapper for this. I still need to confirm that it catches everything, including non-std exceptions, and logs to the profile's error log rather than rethrowing. The Counting check stays outside the wrapper and WEECHAT_RC_OK is still returned in every case, so WeeChat sees no difference. For the command handler the user is already looking at the buffer, so I keep the existing reporting and add a catch-all that prints a generic "Unknown error" with the error prefix.

Other WeeChat callbacks in the plugin probably need the same treatment, and I should check them too. A test should make OwnMessage or the live counter throw during a printed-line callback and confirm that the callback returns WEECHAT_RC_OK and the error is logged. Another should throw a non-std value from a command and check that the "Unknown error" message is printed to the buffer.